The watch command does nothing yet: it finishes at once. Users want it to print the chosen words' values as CSV rows until a count, a duration or Ctrl-C. Ctrl-C should end it after the current row with status 0. If the port is unplugged, watch should keep going and carry on once the port comes back.

Today a Session treats every stop signal the same way. stop records the signal and ends the session at the boundary of the word under way. portLost ends the session with ExitLine and abandons the link, so nothing is sent again even if the port returns. That is correct for load or backup, but watch needs two different behaviours. On a signal it should finish the row under way and exit 0. On a lost port it should keep running and report the loss and the return. Rather than branch on the command inside Session, I'm letting the command decide: a stop handler that stop calls in place of the usual path, and an outliveLoss flag. With the flag set, portLost only prints a message saying it tries again once a second, and a new portBack, wired to the LineEvent::Back event in the link's line watcher, announces that the port is back.

The handler runs again on every later signal until the session ends. The existing guard in stop returns early once the session has ended or a signal has been recorded. Beyond Session, the stub watchFlow has to be replaced, a command table entry added, and --interval, --count and --duration parsed. Tests should pin down three things. A --count gives exactly N rows, with empty cells for a muted word. SIGINT ends on a whole row with status 0. A lost port gives empty rows at the interval and then values again.